Several tests switch the program into its shipped English language through their own helper in the test support folder. Meanwhile the dialog fixtures already have a way to load English from the shipped language file. Two ways to do one thing drift apart. The tests should use the one shared fixture, so English setup lives in one place.

Today the archive protocol test, the record commands context-menu test, the record list model test, the page header test and the calendar week test each put a ShippedEnglish object on the stack. While it is in scope, the program speaks English. The dialog base fixtures offer EnglishLanguage, which does the same job from a language file. I replace each ShippedEnglish with a const EnglishLanguage built from kShippedEnglishFile and swap the include. Each object keeps its place, so the English scope does not change. In the archive test that matters: the protocol is built inside its own braces, and English has to be in force there. The later comparison probably relies on that scope ending.

I want to confirm that EnglishLanguage restores the prior language when it is destroyed, as these tests expect. I also want to confirm that these test targets can reach the fixtures folder. Then the old helper can probably be deleted once nothing includes it. The tests themselves pin the translated strings, such as "10. CW", so their expectations stay untouched.